Several source and test files no longer match the project's formatting style. Some lines run past the configured width, and one struct's trailing comments are out of alignment. I want every file to pass the formatter cleanly so that later diffs carry only real changes and any format check stays green.

In `build_ahead`, the `count` computation is a single long line. The `KivolArrowReader` constructor signature, which takes a `KivolDocument` pointer and `ArrowExportOptions`, is also packed onto one line. The same pattern shows up in `new_document` and in two test expressions. In `KivolState`, the `arrow_reader_type` comment sits one column further right than the comments above it, so the column is ragged. Most likely these lines were written or edited without running the formatter afterwards. Nothing here is a logic problem; it is purely layout.

I will apply the formatter's own output rather than hand-wrapping, so the result is stable on the next run. Widening the column limit to fit these lines would loosen the style for the whole project, which is not what I want. Each edit must leave the tokens exactly as they are: the same expressions, the same operand order, the same string literals. Behaviour cannot change, and the existing Arrow tests should pass untouched. The way to pin this down is a formatter dry-run that reports no changes, probably in a format check if the project has one.